Reading a long text side by side stalls the rest of the program. While the caller and helpers prepare their pieces of the buffer, any other thread that starts a thread or maps a large buffer has to wait. Preparing the buffer should no longer hold other threads up.

Today ReadSideBySide runs MakePresent on each piece before reading. MakePresent asks the kernel to populate the whole piece in one MADV_POPULATE_WRITE call, then reads a byte from each page. While the kernel populates, no thread of the program can change its mappings. With several threads doing this at once over large pieces, a thread that starts a thread or maps a large buffer waits a long time. The reads are also wasted here, because the pages are filled right after.

I will add TouchToFill, which writes a zero into each page. Each write faults in only its own page, so no other thread is held up for long. It suits this use because each piece belongs to one thread and the pieces meet on large-page bounds. Losing the old contents does not matter, since the read overwrites them.

MakePresent and FaultInWhole will also populate one large page at a time, so any caller holds others back only for one step. A test should check that every way of making pages present covers every whole page of an unaligned buffer, the last page included.